When an AFD download from a clock is slow, the `afd_max_ms` time limit does not reliably stop it. A clock that keeps sending a few bytes at a time never lets the transport go idle, so the transfer can run far past the configured time. When it does fail, the "mais de N s" log line appears only if the elapsed time happens to land near the limit. The download should stop once `afd_max_ms` has passed, and the time-out should be logged whenever that is why it stopped.

At present `Control_Id_IdClass_ExportaAFDRegistro3` limits the download by size only. The `body_sink` lambda stops when the next piece would go past `afd_max_bytes`, and it sets `grande_demais` when that happens. Time is checked only afterwards: a start instant is taken just before `Execute`, and when an `HttpError` is caught, the code guesses a time-out by testing whether the elapsed time is at least 95% of `afd_max_ms`. That guess misses a clock that drips bytes. It keeps the exchange active, so whether the transport ends it depends on its own behaviour. The 95% heuristic can also mislabel or miss the cause.

I want the sink itself to enforce the deadline. I take `inicio` before building the sink and define a small `passou_do_prazo` check. It is true only when `afd_max_ms > 0` and the elapsed time has reached the limit, so a zero or negative setting still means no time limit. On every piece, after the size check, a piece that arrives past the deadline sets `demorado` and returns false, which aborts the transfer the same way the size cap does. In the error branch the message is chosen from `grande_demais` first, then from `demorado || passou_do_prazo()`. That second check still covers the transport's own whole-exchange time-out firing between pieces. This replaces the duration arithmetic with the same exact comparison the sink uses.

Tests should cover three cases: a clock that trickles bytes past `afd_max_ms`, which must be cut off and logged as a time-out; a response that is too big, which must still log the size message; and `afd_max_ms` of 0, which must never abort on time.